When a kept note's folder no longer exists, choosing to open the recovered text does nothing useful: nothing opens, an error appears, and the text waits for another launch, which will fail the same way. The recovered text should instead go to the notes folder, or to the Desktop if that is gone too, open from there, and the user should be told where it went. Kept texts should be readable only by their owner, including files an older version left readable. Recovered file names must stay within 255 bytes without splitting a character.

Today, when `RecoveryOffer` is asked to open the recovered text for a note whose folder has vanished, it tries to create "note (Recovered).txt" beside the note. That fails, `offer()` returns no URLs, one error starts with "Could not create “note (Recovered).txt”", and the store still holds the entry. The text is not lost, but the user cannot reach it. If the folder never comes back, every launch repeats the same failure. The offer needs somewhere else to put the file.

I will give the offer an ordered list of fallback folders through a `setFallbackFolders` setter. The shell probably passes the notes folder and then the Desktop, and the offer tries them in turn. The folder-less case stays exactly as it is now, so an empty list still means the text is kept and the error explains why. When a fallback takes the file, the offer opens that URL and drops the entry from the store. It still reports one error, naming "“note (Recovered).txt” in “<folder>”", because the user asked for the file next to the note and must learn it is somewhere else. I considered recreating the missing folder, which would be simpler. I rejected it because it would bring back a path the user deliberately removed, so the test keeps checking that "gone" is never created. A fallback that is itself missing, such as "gone too", has to be skipped rather than created for the same reason.

Second, the recovery folder holds the only copy of unsaved text, and it sits under a home folder that other users may be able to read. The store should create the folder as 0700 and each kept file as 0600. It should also tighten modes when it opens, because an older version may already have left a world-readable folder and files behind. I will test this by loosening the folder and an existing file on purpose, then constructing the store and calling `keep()` once. I then check the permission bits with `stat`, since Qt's permission flags blur owner and user. The folder must end up at 0700, and there must be three files, each at 0600. Three counts the old file plus what a single `keep()` writes. I want to confirm that count against the store's actual layout before fixing it in the test.

Third, adding " (Recovered)" or " (Recovered 2)" to a long name can go past the usual 255-byte file name limit, so file creation fails for a reason that has nothing to do with permissions. I will expose the naming as a static `recoveredName(note, number)` so it can be checked directly. It should shorten the stem until the whole UTF-8 name fits in 255 bytes. Two cases check this. A 254-byte ASCII name with number 2 keeps 237 characters, and 237 plus 18 is 255. A name of two-byte "é" characters keeps 119 of them, for 254 bytes, because a 120th would make it 256. The cut must fall on a character boundary, never inside a multi-byte sequence.

The old single test becomes a data-driven one with three rows: no fallbacks, the notes folder, and the Desktop when the notes folder is missing. For each row it checks the URL returned, the message text, and whether the store still holds the entry, and, when a fallback takes the file, the bytes written. The test also needs `QFile`, `QFileInfo` and `sys/stat.h`.

Whatever creates the `RecoveryOffer` at launch also has to pass in the real fallback folders. Without that, users never benefit, and I still need to find where that happens.